Report tables do not size their columns well. A long payee or category name is wrapped onto a second line, and the last figure column takes all the leftover width. Labels should read whole on one line, the figure columns should share the rest evenly, and the period list should be translated.

Today nothing in the report tables fits columns to their texts. Long labels wrap. Judging by the intended behaviour, the last section probably soaks up the spare width. I want one rule for the column widths. The label column keeps its needed width unless the figures would then not fit. In that case it gives way, but it keeps at least two fifths of the table. Each other column gets at least its own need and a share of what remains. A widthless table that has not been laid out yet gets plain needs. A table with only the label column fills the whole width. I am declaring columnWidths as a static pure function on ReportsScreen so that data-driven tests can pin these cases down without widgets. Rounding is left to the stretching last column.

Separately, the period combo needs translating. I will keep DatePreset::name as the English key and document that the list shows it translated. That way the key is still stored as the item's data, while the list shows the translated text.